Enter, the HTML insertions and a paste always type CR LF, even in a document whose lines end in LF or CR alone. Editing a Unix or classic-Mac file therefore quietly produces mixed line ends. Typed line ends should follow the document. A file that is opened, reloaded or recovered should use its most frequent line end, and a new document or a text without line ends should keep CR LF. Converting a document's line ends should be one undoable change, and afterwards Enter should type the new kind.

Today `recount()` recounts the whole text into `counts_` and updates the margin, and nothing connects those counts to what Enter types. This is the point where a text that has just been read in becomes known, so it is the right place to set the typed line end. I'll take `lineends::mostFrequent(counts_)` there and pass it to `setEnterKind`. When it returns None I leave the setting alone. A new document then keeps CR LF, and a text without line ends keeps whatever Enter typed before. I could instead derive the line end from `kindOf`, but Mixed gives no answer. A frequency count does, with ties going to CR LF and then LF.

Conversion needs its own entry point, `convertLineEnds(to)`. It sets the Enter kind first, so that Enter follows the choice even when there is nothing to convert. It returns early for an empty text, a text with no line ends, or a text already of that kind. Otherwise I replace the whole text with `lineends::converted` inside `editInOneStep`. Converting line by line would give many undo steps and one journal and count update per line. A single replacement gives one undo step and one change. The replacement moves the caret, so I note its line and column and the first visible line beforehand. Afterwards I put the caret back on its line, clamped to that line's end, and restore the scroll position.

Tests should check each kind of file, including mixed files with a tie, a file without line ends, and a new document. In each, Enter with kept indent, the Body tag and a paste should all come out with the expected line end. A further test should show that conversion keeps the caret's line, sets the Enter kind, and that one undo restores the mixed text.